The code that sends a message with a file descriptor attached and the code that receives one each build the same socket message setup by hand: a control buffer sized for one descriptor, a single byte buffer, and the header that points at both. The two copies can drift apart, for example in buffer size or in how the descriptor is located, and then a sent descriptor might no longer be read back correctly. Sending and receiving should share one definition of that setup. What goes over the channel and how each function reports its result should stay the same.

Today receive_request declares a control array of CMSG_SPACE(sizeof(int)), an iovec over the caller's request buffer, and a zeroed msghdr wired to both. It calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR, and returns false when the result is zero or negative. Otherwise it records the length, sets fd to -1, and copies a descriptor out only if CMSG_FIRSTHDR finds a header whose cmsg_type is SCM_RIGHTS. send_with_descriptor builds the identical trio, fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS, CMSG_LEN(sizeof fd) and the descriptor bytes, then calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. Apart from the iovec's name and the buffer it covers, the wiring is repeated word for word. The only real difference between the two functions is whether the control header gets written or read.

I want one small type that owns the control buffer, the iovec and the msghdr. The header holds pointers into its sibling members, so these have to live together and be set up in the constructor. That rules out the simpler-looking helper that fills in a msghdr and returns it: it would have to take the buffers from the caller, which leaves the duplication in place, or it would hand back pointers into storage that no longer exists. For the same reason the type must not be copyable. A copy would keep pointers into the original's buffer, so I delete the copy constructor and copy assignment. The type will expose the header for the system calls, a method that writes one descriptor for sending, and a method that returns the received descriptor or -1.

The reading method has to keep today's rules exactly. It returns -1 when there is no control header at all, or when the first one is not SCM_RIGHTS. Like the current code, it looks only at cmsg_type and not at cmsg_level, and it never checks MSG_CTRUNC. I am not changing what gets accepted, only where the logic lives. In receive_request, fd is still assigned only after a successful read, so on the false path it keeps whatever the caller had, as it does now. The EINTR loops, the flags and the return conditions stay in the two callers as they are. The const_cast on the send side's string_view data stays too, because iovec wants a non-const pointer even though sendmsg only reads through it.

Nothing outside these two functions has to change for this file. It is worth grepping the project for other hand-built SCM_RIGHTS messages that could probably use the same type. I will leave those for a separate look rather than fold them in here.

A test should pin the round trip over a socketpair. Send some bytes with a descriptor to an open file, receive them, and check that the length and bytes match and that the received descriptor refers to the same file and has close-on-exec set. It should also cover sending plain bytes with no control data and getting -1 back, and closing the peer so that receive_request returns false.